When a bridge command fails, callers of the port cannot tell whether the bridge refused it (an error or busy status, or a command status that did not pass) or simply never answered. That difference matters for deciding what a failed command means, so failures should report which it was.

Today Execute returns only false on failure. The same false covers several cases: a wrapper step reporting error/busy or the wrong stage, AwaitTaken running out of polls with error/busy set, and CommandPassed getting a "USBS" status with byte 4 zero but byte 6 nonzero. It also covers a lost answer or timeout. CommandPassed folds the byte 6 check into its retry condition, so a real "did not pass" looks exactly like no reply. I'll add an out-parameter, refused, to Execute, and thread it through AwaitTaken and CommandPassed. I'm not adding a richer return type, because the bool verdict stays as it is for every caller.

Execute clears refused first. It gets set on a wrapper step that reports error/busy or the wrong stage, on any poll in AwaitTaken that sees error/busy, and in CommandPassed when a valid status reports failure. CommandPassed still retries after that, so a later pass still returns true. Every caller of Execute and CommandPassed needs updating, which probably includes the test bench. The bench should report a lost answer separately, so the transport shows no answer rather than a refusal. Tests should pin down three things: a lost answer leaves refused false, a refused command sets it, and a passed command returns true.